A batch converts its checked rows strictly one after another, even on machines that could run several encodes side by side. Users want a "Jobs at once" setting so that several jobs can convert in parallel, each job in its own encoder run, with an Automatic choice that fits the active profile's encoders. Jobs running together must never pick the same output file name, and a job that fails to start must still ask the user nothing mid-batch.

Today the file job start and the DVD job start each hold one EncoderRun, passed in at construction, and start(row) always launches on that run. The output name comes from outputPathFor with the caption, extension and the row's own stopped output. Nothing else is consulted, so two jobs running at once could land on the same name. The single bound run is what keeps the batch serial, so the run cannot stay a constructor dependency. The batch now owns several runs through EncoderRuns, and it has to decide per job which one to use.

I drop the EncoderRun from the constructors and pass a JobSlot into start instead. The slot carries the run to use and the outputs already claimed by running jobs. FileJobStart then hands slot.claimedOutputs to outputPathFor and starts on slot.run. The DVD path passes the claims into dvdTitleJob, and its barUpdate and timer2 calls move to slot.run. RowJobStart just forwards the slot. Keeping the run out of the job starters is simpler than giving each starter a pool of runs, because the batch already knows which slot is free.

For the Automatic count the batch needs to know what encoders will run, so JobStart gains encoders(), answered from profileEncoders on the active profile. RowJobStart asks the file starter, since both starters read the same profile. outputPathFor and dvdTitleJob need the extra parameter, and the call sites that build these starters need a look.

Tests should check three things. A claimed output name is skipped when a new job picks its name. The job actually starts on the slot's run, not on some other run. A row's own stopped output is still cleared before it reruns.